When a program passes an angle to a command through acedCommand or acedCmd as an RTANG argument, the value is in radians. The command line reads angles as typed degrees. Right now a quarter turn passed as pi/2 reaches a command like UCS Z as about 1.57 degrees. RTANG values should arrive at the command as the degrees a user would type, so scripted rotations match interactive ones.

Today both acedCommand and acedCmd treat RTANG the same as RTREAL. They format the raw double with the %.17g number helper and queue it as the typed answer. ADS convention is that RTANG carries radians, but the command's angle prompt reads its input as degrees, as a user would type it. So a radian value is taken as degrees. This matters for the new UCS Z rotation, whose prompt offers a default of <90> degrees. A caller passing kHalfPi should get a quarter turn, not a fraction of a degree.

The fix is to separate the two cases. RTREAL keeps going through number unchanged. RTANG gets its own small helper that multiplies by 180 and divides by kPi before formatting, which means pulling in GeMath.h. I convert at the point where the answer is queued rather than teaching the prompt side to detect radians. Once queued, the answer is plain text, and text should look exactly as a user would type it. The %.17g precision keeps the round trip back to radians close enough for the tests. A test should drive UCS New Z with RTANG kHalfPi and check that currentUcs().rotation comes out near kHalfPi.